When the client is outdated and the user agrees to update, a failure to launch the Nuvate updater leaves the client open and usable. Every other answer to the update prompt already closes it. The client should always close once the outdated-client prompt has been answered. If the updater could not be started, the user should still see the "Updater not started" warning first.

Today `getVersion` sets `quit` only when the answer is not Yes, when `d.clientUpdater` is empty, or when `startUpdater` returns true. So the single path that keeps the client alive is Yes, with an updater configured, and a failed `hooks::startDetached`. The comment even presents this as intended, so that the client can still be used. I want the outdated client to quit in every branch, so I set `quit` unconditionally after the prompt. I call `startUpdater` only for Yes with a non-empty argument list. Once nobody branches on its result, the bool return serves no purpose. I make it void, report the failure inside it, and update the header declaration and its comment to match. I keep the warning rather than failing silently, because it is the only feedback the user gets before the client closes.

Edge cases: answering No still quits without trying the updater, and an empty `clientUpdater` with Yes quits without a warning. The `d.examOutdated` block that follows stays as it is. How `quit` is consumed afterwards still needs a look.

Tests should pin down the following:
- Yes with a failing start shows the warning and ends with `quit` true.
- Yes with a successful start quits without the warning.
- No never calls `startDetached`.